When I change the player ordering in the environment settings, for example from by name to by registration, the player drop-downs in the already-open search dialog keep the old order. The new order only appears once the store or dialog is reopened. The search dialog's player lists should pick up the new order as soon as the environment dialog is accepted. Otherwise picking a player from a long list in the expected order is confusing.

In MainWindow::OpenEnvironment, when KsOrder changes, the code sets session_.playersInFileOrder and reloads session_.players in the new order. It then calls RemapSavedPlayers so the saved kensaku player selections still point at the same people. Nothing tells the live search dialog. Its player combo boxes were filled earlier and keep the stale order until something refills them. The session data is right; only the view is out of date.

The smallest fix is to have the search dialog refill its condition lists right after the remap, when search_ exists. FillConditionLists probably rebuilds the combos from session_.players and the remapped settings. I prefer this to recreating the dialog, because recreating would throw away any state the user has in it and adds lifecycle churn. I also prefer it to making the dialog watch the player list itself, since OpenEnvironment is the one place the order changes. The null check covers the case where no search dialog has been created yet. I still need to check that refilling keeps the selected player on the same person, which the remap should ensure.

The test writes a Ksname.dat where registration order (渡辺明, then 青木春樹) differs from name order. It opens a store and reads playerBox(0), skipping the first entry, which is probably a blank or "any" item. First it checks the by-name order. Then it accepts the environment dialog with the by-registration button, checks that KsOrder becomes 1, and checks that the combo has reversed without reopening anything. The test needs to include search_dialog.h.